The CVD risk questions (smoking, diabetes, prior heart attack or stroke) can be answered, but nothing stores the answers, so they are lost. They should be kept in a small GBK, CR LF file beside the record file, one answer per line. People may edit this file by hand, so reading it must be forgiving.

Today the header holds only CvdAnswers: three optional answers, isComplete and a defaulted equality. Nothing reads or writes them. I am declaring a reader that takes a QByteArrayView and returns CvdAnswers, and a writer that takes a QIODevice and returns bool. The reader works on plain bytes so tests can feed it buffers. The writer works on any device, so a QBuffer serves in tests and a file in the application. Each line is a question and "是" or "否" joined by "=". An unanswered question gets no line, so a missing line reads back as nullopt.

The tolerant reading needs care. A line skips if its question is unknown, its value is some other word, or it has no "=". Spaces around the key and value are trimmed. Lines may end in bare LF. A repeated question takes its last value. Bytes that are not valid GBK must yield empty answers, not a crash. The tests pin each of these cases, check that write-then-read gives back the same answers, and check that every newline written is CR LF.